Closing the data loader window, whether with its close button or its exit buttons, or quitting the program from the main window or its Exit menu, silently throws away a result the user has typed but not stored. The user should be asked first, and should be able to keep the window open.

Today Form only has Unload, which runs Form_Unload and closes unconditionally. FormWidget::closeEvent calls Unload straight from the close button. MdiForm has no hook before the main window closes, and ending the program goes through platform::End without asking anything. A derived form therefore has no place to veto a close. I want a VB-style QueryUnload step: a virtual Form_QueryUnload(int& cancel) on Form, a public QueryUnload() that calls it and reports whether closing may go ahead, and a virtual MDIForm_QueryUnload on MdiForm. A plain bool return would also work, as the key press handler already returns one, but the by-reference cancel matches VB's QueryUnload.

An already unloaded form has to answer yes without asking. The question belongs to the user's close only, so Unload itself stays unconditional. closeEvent should ask before it unloads. MdiForm should watch the main window's Close event and ignore it when cancel is set. MDIMain's Exit menu and frmDataLoader's exit buttons must ask the same way. A test should check that setting cancel keeps the form loaded and its window open.